The text and placement of the stability overview under the history chart can't be tested on their own. The cycle judgement, the period judgement and the way the two are joined all sit inside one routine that needs a full history of period records. Sizing and placing the label is buried at the end of the chart refresh. I want tests to be able to check each judgement for given pairs of lengths, the joined overview for given judgements, and the fitted height and bottom position of a label for given text, without building a chart. Behaviour must not change.

Right now `stabilityOverview` takes the two newest `MenstruationObject`s and feeds their cycle and blood durations, defaulting to 0, into `cycleText` and `periodText`. It then joins the results. When both parts are present and equal the localized stable strings, it treats the overview as all stable. With fewer than two records it returns a single space. The only way to reach `cycleText`, `periodText` or the joining logic is to build such objects. `refreshChart` then sets the text on `m_overviewLabel` and measures it using a 20 by 20 scratch label with word wrap and unlimited lines. It sets the label's height to the fitted height and its bottom to `Utility::viewHeight() - kOverviewBottomGap`, so layout can only be checked by running a whole chart refresh.

I'll split these apart as static members of `HistoryController`. `cycleJudgement` and `periodJudgement` take two plain lengths, latest first, and forward to the existing helpers, so tests can reach them without the record objects. `joinedOverview` takes the two judgements and holds the joining body. The period stays a by-value string because that body already treated it as mutable. `stabilityOverview` keeps its fewer-than-two guard and its `value_or(0)` defaults and simply calls the join. Another option is to expose `cycleText` and `periodText` directly, but thin named wrappers keep the helpers private to the file.

For layout, `showOverview` takes any `ui::Label` and the text. It does exactly what the tail of `refreshChart` did, using that label's own font and width, and keeps the log line. `refreshChart` then calls it with `*m_overviewLabel`. Because it is static and takes the label by reference, a test can build its own label and call it without a controller. The header needs declarations and doc comments for all four.

Tests should cover each judgement for equal and differing lengths, including zero. They should cover the join when both parts are the stable strings, when one part is empty, and when the two differ. For `showOverview`, a test should check that the label's text is set, its height equals what `makeLabelAdaptiveSize` gives at the label's width, and its bottom sits at the view height minus the gap. The gap is probably 59, as the header's comment says, but I'll check the constant.